Dialogs still appear in English when the user's language is something else. The dialog caption, every control's text and the items preset in combo boxes are taken straight from the dialog template. The rest of the program is being made to follow the user's language. Dialogs should do the same, so that a translated session does not show a mix of translated and English text.

Today CDialog::CreateWindows hands dialogTemplate.caption to the frame's LiveWindow exactly as the template holds it. It does the same with each control.text when it creates the children. FillComboBoxes also adds each template item to the combo box unchanged. Other code is being moved onto a shared Translate from res/translation.h: CLI text, help topic titles and paragraphs, and the terminal layout's caption measurements. The dialog is the obvious gap. The simplest and most consistent fix is to translate at the three points where template strings become live window text, and to leave the templates as English keys. Rewriting the templates themselves is not the way to go, because the catalog is keyed by the source text.

The edge case that matters is the mnemonic. Control text such as "&Close" has to be translated whole, with the ampersand, so the translation can place its own accelerator. The terminal layout already measures StripMnemonic(Translate(control.text)). Because of that, the live control has to carry the translated text too, or the layout widths will disagree with what the control shows. I also need to check what Translate does with an empty string, since many controls have no text. Tests should pin that a translated caption, control label and combo item appear in the live windows, and that untranslated strings pass through unchanged.